The "Other ways to type it" switch in the table menu only affects the character table's key column. The Find window and the keyboard window never show the other ways to type a character. They should show them too, and turning the menu item on or off should apply to all three places at once.

Right now OtherWays owns the RouteService and the checkable action. Its toggled handler tells only the CharacterTable to show or hide routes, then saves the setting. The Find and keyboard windows are made later, on demand, through their links. Since nothing hands them the service or the switch state, they can't follow it. I'd rather not have each window read the setting and find the service on its own, because then the switch would live in several places. So OtherWays gets an overloaded attach for each window, which TASCII connects to the links' made signals. Attach stores the window, gives it the action's current checked state, and passes it routes_. After that, toggled forwards the new state to whichever windows exist.

The windows can be closed and destroyed, so I hold them in QPointer and check for null before each call. This way toggling after a window is destroyed does nothing, and there is no dangling call. Attach applies the switch before the routes, probably so the window has the right state before its setRoutes asks the service for the index. A test should check three things. A window made while the switch is off starts with routes hidden. Toggling reaches both windows. Toggling after a window is destroyed does not crash.